When the tray program's start goes partly wrong, it can leave things behind. If the shell refuses the tray icon, the program still starts, but it runs with no icon and so no menu to end it. If creating the window or its object fails, the start returns failure but keeps the single-instance mutex, so a later start takes it for a running copy. What I want is simple: a start that succeeds always has its icon, and a start that fails leaves no icon, no window and no mutex, so the next start works.

Today COstrakDlg::OnCreate calls ShowTrayIcon(TRUE), which returns void and ignores what Shell_NotifyIconW(NIM_ADD) reports. So the window gets made even when the icon is refused, and nothing can end the message loop. In InitInstance, a null pTrayWnd or a false CreateTrayWindow returns FALSE at once. That skips the cleanup: the mutex InitInstance already took is never closed, and a half-built dialog object is not deleted.

I'll make ShowTrayIcon return BOOL. It returns FALSE when NIM_ADD fails and starts the level timer only once the icon is in. On removal it passes back the NIM_DELETE result. OnCreate returns -1 when the icon can't be added, so CreateTrayWindow fails. I'm failing the window rather than retrying the icon later, because a program with no icon is useless to its user. InitInstance folds both failures into a single path: it deletes pTrayWnd, nulls it, closes hMutex if it is set, nulls that too, and returns FALSE. The header comments for CreateTrayWindow and ShowTrayIcon need updating as well. I should also check that other callers of ShowTrayIcon still compile with the new return type.

The allocation test already fails each heap allocation of InitInstance in turn. For a start that succeeds, it should check there is exactly one notify icon. For a start that fails, it should check three things: no icon, no "Ostrak" window, and CreateMutexW on "Drelm SystemTray" followed by GetLastError not returning ERROR_ALREADY_EXISTS. That last check needs synchapi.h included. The test closes the handle it opens.